Files opened as root in user-owned folders (the working folder, the user's home) are kept if they are regular files, even when the name is a hard link the user made to someone else's file. Such files could then be read, written or emptied through that name. Only a file whose sole name is this one should be used.

Today ds_open_regular opens the path without waiting, keeps it only if it is a regular file, and applies O_TRUNC after that check. It does not look at the link count. A hard link in a user's folder passes as a regular file, so a run that may be root's would read it, write to it or truncate it. The user-log opener already refuses st_nlink != 1 on its own, which tells me the check belongs in the shared opener. I will put it there, right after the regular-file check and before the truncation, and fail with its own errno (EMLINK). That lets callers tell this refusal apart from EINVAL.

After that, open_user_log can drop its own nlink test and keep only the owner test. load_ini_file has to count EMLINK as refused (-1), like EINVAL and ELOOP. Its header comment and the note on CheckProcess need updating too. A test should make a hard link to a file, open it with O_TRUNC, and check for -1 with EMLINK while the target stays intact. It should also check that a file with one name still opens as before.